A kiosk needs to know when the drawing loop is actually on screen, so it can keep the display awake. Today the scheduler only says whether the loop is on. After a click or key ends a run, the screen is still treated as being shown when it is not. The wanted behaviour: report "showing" only while the loop is on and no viewer has ended its current run.

Right now `LoopScheduler` exposes only `on()`. `viewerActs` clears `running_` and sets `stopped_` from whether a figure was under way, so `stopped_` cannot tell us whether the viewer ended the run. `running_` is not enough either. It is also false while the loop waits to become due after `setOn`, and that time should still count as showing. So I keep a separate `endedByViewer_` bit. `viewerActs` sets it. `due` clears it when a new run starts, and `setOn` clears it when the loop is switched. A `showing()` query then returns `on_ && !endedByViewer_`.

There are edge cases. Turning the loop off and on again must reset the bit. A key press that only stops a run part-way must still count as ending it. The caller that keeps the kiosk screen awake probably needs to switch to `showing()`, and that code still needs a look. Tests should check four things: `showing()` is true after `setOn(true, …)`, it becomes false after `viewerActs`, it turns true again once `due` returns a figure, and it is always false while the loop is off.